The monitored voice's "Note played" trigger, as seen through the processor's UI monitor mirror, cannot be relied on to fire once for each note-on. Whether it fires, and when, may depend on the sample rate, the host block size and where in the block the note falls. The behaviour that is wanted: every note-on fires the trigger exactly once, at the note's own time, for any rate or block size. When the expression gate is holding the note back, it fires after the fixed gate delay instead. The test that audio-thread writes wait while the state is held should also genuinely model another thread holding the state.

The processor reports voice events to the UI through uiMonitorMirror, and trigger_times[SYNTH_DSP_TRIGGER_NOTE_PLAYED] carries a millisecond stamp of the last "Note played" event. The existing tests in this file send a few messages per block and check state, undo and tempo. Nothing checks that a steady stream of notes, each at an arbitrary frame inside its host block, produces one trigger per note with a sensible stamp. That is where I suspect the trigger is lost or duplicated. The likely cause is how engine time in milliseconds is derived from host blocks that are not whole milliseconds long, and how a sub-block note position maps onto that time. I still need to look at the engine's block stepping to confirm this.

Rather than tune one configuration, I want a test that sweeps the awkward cases. The rates are 22050, 44100, 48000 and 96000 Hz. The block sizes run from 7 and 16 frames up to 1024, plus exact-millisecond sizes such as 480 at 48 kHz and 441 at 44.1 kHz, and odd ones such as 300 and 333. Forty notes, 100 ms apart and each released 50 ms later, are shifted by (k * 37) % block frames so that they land at varying frames within their blocks. After every rendered block the test watches the mirrored stamp and records each change. It requires exactly forty changes. Each stamp must be no earlier than floor(note time + delay) - 1 and no later than note time + delay + 2, in milliseconds. The tolerance allows for rounding to whole milliseconds and for the block in which the mirror is updated, but it is tight enough to catch a trigger slipping a whole note or firing twice.

The expression-gate cases send a controller event (CC 2, value 100) at the same timestamp just before the note-on, which holds the note back. There the expected stamp is offset by 22 ms. The test has to pin this delay down so that the gate path is not silently counted as an immediate fire, or as a missed one. Since distinct stamps are what get counted, two notes must never share a stamp. The 100 ms spacing keeps them apart even with the delay.

For this I need renderEvents in the processor rig to take a total length in samples, a per-block size callback, a timed event list of the prig::Events type, and a callback after each block. If the rig lacks any of these, it has to grow them. The trigger index constant probably comes from the voice-control header, so this file needs that include.

Separately, the held-state test currently calls getStateGuard().enter() and exit() on the same thread that then renders. If the guard is recursive, the audio thread simply re-enters it, and the test proves nothing about waiting. I would rather hold the guard from a genuinely separate holder that owns it until released, with something like a small RAII helper in the rig that takes the guard on another thread. The assertions stay as they are: the bank index is still 0, user tuning 2 still maps note 60 to 60, and the undo ring position is still 0.

Whatever fix goes into the engine's timing should keep these tests meaningful across the whole table of cases. I should also check that the engine-clock tests elsewhere still agree with how the host's millisecond time is now supplied.